The amount box in the spectator bet panel silently drops whatever is not a digit, and takes at most one typed character per frame. Typing "1.5" leaves "15" in the box, which then goes out as a bet of 15 chips the user never meant to place. The box should keep exactly what was typed. When the text is not a whole number of chips in the allowed range, the box should show a short reason in place of the payout estimate, and such a text must never turn into a bet. The poker raise box has the same problem.

Today `draw_amount` appends only `chars_typed.front()`, and only if it is '0'..'9' and the text is shorter than `AMOUNT_MAX_DIGITS`. Everything else is dropped without a word, and extra characters typed in the same frame are lost. The estimate comes from `parse_stake`, which accepts a sign and any length that fits 64 bits. The trouble is that filtering at input time rewrites the user's intent: a typo or a decimal point becomes a different, valid-looking amount.

I'd rather keep every printable ASCII character (0x20..0x7E), capped by a character limit. Validation then moves to reading time, in two new functions beside `parse_stake`. `amount_box_stake` accepts only an optional '+' followed by 1 to `AMOUNT_MAX_DIGITS` digits and then defers to `parse_stake` for the value ≥ 1. `amount_box_problem` names the first thing wrong: non-digits give "whole chips only", too many digits give "at most 9 digits", and otherwise "at least 1 chip". It returns empty both for a good stake and for an empty box. A '-' counts as a non-digit, so "-5" reads "whole chips only". "0", "000000000" and a lone "+" all come out as "at least 1 chip". I'm moving `AMOUNT_MAX_DIGITS = 9` into the header so both functions and the panel share it.

Since the box now holds arbitrary text and shares its row with a note that can be fairly long, the typed text has to give way. I'm moving `fit_text` out of this file into a shared UI header so that the panel and the raise box can both truncate with "...". Its callers still need a look so they pick it up from the new place. The raise box gets the same treatment: it keeps typed text, shows it in red when it has a problem, and refuses to raise, writing the reason to the log instead. Whatever sends the bet from the panel should probably read `amount_box_stake` rather than `parse_stake`, so that a bad text is never sent. I still need to check the place-bet code for this.

Tests should pin these cases:
- "+5" gives 5, and "999999999" is accepted.
- "1000000000" gives no stake and "at most 9 digits".
- "1.5" and "12a" (along with a 12-digit text containing a letter) give "whole chips only", so the character check wins over the length check.
- "0" and "+" give "at least 1 chip".
- An empty box gives an empty problem and no stake.